When the game offers to resume a battle that was cut off, the message reads badly. With no scenario name it says "A battle, was cut off…" with a stray comma, and a named scenario shows as a bare name with a loose ", battle N,". It should read as a proper sentence.

Today offerResume builds the message from b.scenario, or "A battle" if that is empty. It appends ", battle N" when b.battle is above 1, then ", was cut off at Time M." or ", was cut off before its first minute." The comma is always put before "was", so the unnamed case gives "A battle, was cut off…". With a name, the sentence starts with the bare scenario name, and the extra clause does not say what the battle number counts.

I will start with "The battle of <scenario>" when there is a name. The battle number goes in a parenthesis, "(battle N of its game)", and "was cut off" follows with no comma. The line is still centred with 41 minus half its length, clamped to column 1 by std::max. A longer scenario name will therefore start further left, and a very long one starts at column 1. A test should pin the exact text in four cases: empty scenario, battle 1, battle above 1, and minute 0 against a positive minute.